Reading stored dates and timestamps is slow on screens that list many records. Every value goes through a regular-expression match, even though nearly all of them are in the exact forms the program itself writes, such as "2026-03-01" and "2026-03-01T09:00:00.000", and a single list can read thousands of them. Those common forms should be read quickly. The results must stay exactly as they are now: the same dates and moments, the same acceptance of other layouts (space separators, time zones, longer or shorter fractions), and the same error messages for text that cannot be read.

Today `Fmt::parseStamp` and `Fmt::parseIso` both start by handling absent or null text. After that, each runs a static `QRegularExpression` over the string and builds a `QDate` from `captured(...).toInt()` on the groups. The stamp pattern is broad. It allows `T` or a space, optional seconds, a fraction of 1 to 9 digits after `.` or `,`, and an optional `Z` or numeric offset. That breadth is needed for text that comes from outside. It is wasted on the fixed-width strings the program writes itself. The cost per value is one regex match plus several `QString` captures and conversions, and list screens multiply it by every row.

I will keep the pattern as the general path and put a hand-written reader in front of it for the canonical shapes. A small `digitsAt` reads a fixed run of ASCII digits and returns -1 if any unit is not in '0'..'9'. `writtenDate` checks that the text is at least 10 long with '-' at positions 4 and 7, then reads the year, month and day. `writtenStamp` requires exactly 23 characters with 'T', ':', ':' and '.' at positions 10, 13, 16 and 19, plus three millisecond digits. I considered `QDateTime::fromString` with an ISO format, but its leniency differs from the pattern and it does more work than reading seven fixed fields. Dropping the pattern is not an option, because offsets, commas and short fractions still have to parse.

The key rule is that the fast path never decides that text is bad. If `writtenStamp` sees a wrong shape, a non-digit, an invalid calendar day such as February 30, or an invalid `QTime` such as hour 24, it returns `nullopt`. The text then falls through to the existing pattern code. That code still throws the same "The stored moment … is not a date and time that can be read." message. I do need to confirm that `QDateTime(*day, time)` gives the same moment the slow path produces for zone-less text. The slow path's handling of a missing zone sits in the part of the function I am not rewriting, so I have to read it and make sure both paths agree on the time spec.

In `parseIso` I take the fast path only when the size is exactly 10. There, `writtenDate(...).value_or(QDate())` gives an invalid date for any malformed text. That falls into the existing `isValid` check and produces the same "The stored date … is not a date that can be read." error, which matches what the anchored pattern did for ten-character input. Other lengths still use the pattern, so those error cases are untouched. One subtlety is that `\d` in `QRegularExpression` may match non-ASCII digits, while `digitsAt` does not. Such text probably failed in `toInt` anyway, but I want a test to settle that.

To reach the fast path before the regex, I am moving the body of `parseStamp` into an internal `readStamp(const QString&)` that is declared after `Fmt::stamp`. That needs a second anonymous namespace. `parseStamp` then handles the absent case and delegates. The references to `*text` inside the body become `text`, including in the `.arg` of the error.

Tests should pin down several behaviours. Canonical dates and stamps must read to the same values as before. Stamps with a space separator, a `Z` or an offset, a comma, or a one-digit or nine-digit fraction must still parse through the pattern. Canonical-shaped but impossible values, such as "2026-02-30", month 13 and hour 24, must raise the same messages as before. Non-digit characters in digit positions must be rejected, and dates of length 10 that are not of the form NNNN-NN-NN must be rejected. Absent and null input must still return `nullopt`.